When the installer cannot take its lock, the message often gives only the system's error text for the lock file. A root this user may not write, a read-only mount, a full disk, or a missing root that cannot be made should be named, each with what to do.

Today tryLock refuses early only when systemRootProblem reports something. Otherwise, the lock file is opened and describeFailure handles the error. That function names a folder or link standing in the file's place, but for every other error it falls back to the path, the action and qt_error_string. So a missing root that could not be made surfaces as a failure on the lock file inside it. A root without write rights, or one on a read-only or full file system, shows up as bare error text. The comment on failureText promises only that much.

I want the lock to report the real culprit. A root that could not be made is reported through rootMakeProblem, with its error mapped by openError, before any file inside it is opened. When the lock file exists and the error is EACCES or EPERM, the message names the rights this user lacks on the file. Otherwise cannotWriteInText is asked about the root itself, and the generic text remains the last resort. openError also needs to map ENOSPC and EDQUOT to a full-disk code. The failureText comment should be rewritten to list these cases, and it should still say the text is empty after a success and when another installer holds the lock. Tests should cover a lock file without rights, a read-only root, an unwritable parent of a missing root, and a file sitting where the root should be.